On Apple platforms the nonce source does not behave like the Linux and Android path. It does not read the kernel's random source directly, and it cannot report a failure. Nonces there should come straight from the kernel, and a failed read should stop the process as the documentation promises.

Today os_random calls arc4random_buf on Apple. That call returns nothing, so the code can never notice that the source was unreadable. The random_source_failed path, which the Linux branch probably reaches when getrandom fails, is therefore never taken on Apple. I want Apple to behave the same way: read the kernel source and stop the process on failure. getentropy does both. Its limit is 256 bytes per call, so I loop and take at most 256 bytes each time, advancing p and reducing len. Any nonzero return goes to random_source_failed. A zero-length request skips the loop. A request of exactly 256 bytes takes one call, and larger ones are split into chunks.

getentropy needs sys/random.h and unistd.h in place of stdlib.h. The RandomNonce doc comment also has to say getentropy instead of arc4random_buf. A failure is hard to force in a test. A test should instead check that requests of 0 bytes, exactly 256 bytes and more than 256 bytes are filled completely.